The image view's page toolbar stays clickable while long work is running, even when someone else started that work, and its buttons do nothing in the meantime. It should grey out for as long as such work runs. It should come back only if a document is still loaded.

Today ImageView::setToolbarEnabled applies its flag straight to tlPage and tlPageTools_. The toolbar therefore only reflects whether a document is loaded, and it knows nothing about long work in progress. FrmScanMain's Busy class greys its own toolbar and list by hand, but only for actions it runs itself. I want one source of truth instead: a BusyWorkWatch that hears when the outermost BusyWork begins and ends, including when it ends by an exception. FrmScanMain moves onto the same watch, so both windows grey for any long work, whoever starts it.

In ImageView I keep two states. The first is toolbarWanted_, meaning a document is loaded, which setToolbarEnabled records. The second is workRunning_, fed by the watch. applyToolbarEnabled enables the toolbar only when the first is set and the second is not. That way a document loaded mid-work doesn't re-enable the toolbar early, and the end of work doesn't enable it with no document. The header needs the new members, the unique_ptr, and the memory include. The watch is created last in the constructor, after the initial setToolbarEnabled(false). Tests should pin down both orderings and check that an exception thrown during work still restores the toolbar.